The API client's curl exchange carries its own copies of address handling. It brackets an IPv6 proxy host by hand when it builds the proxy URL, and it uses a local helper to decide whether the dial host is an IP literal. Other parts of the project are moving to the shared netaddr routines. The exchange should follow them, so that host:port formatting and IP-literal detection agree everywhere.

Right now SetProxy decides a host is IPv6 by checking for a ':' in proxy.host. In that case it wraps the host in brackets and then appends ":" plus the port. SetConnections calls IsIPLiteral on t_.dial_host, and when that fails it adds a CURLOPT_RESOLVE entry that pins the host and port to 127.0.0.1. The proxy-silent message elsewhere uses the same hand-rolled bracketing, and it is getting the same change. I will call netaddr::JoinHostPort for the proxy URL. It already produces "host:port" and presumably brackets hosts containing a colon. For the literal check I will use netaddr::ParseIP, which wraps inet_pton and rejects leading-zero IPv4 parts and zones, as Go does.

The edge cases are where ParseIP and IsIPLiteral might disagree. A bracketed host or one with a zone probably now counts as a name, so it gets a resolve override. I still need to look at IsIPLiteral's exact rules. If nothing else uses it after this, it can go. Tests should pin down the proxy URL for an IPv4 host and for an IPv6 host, and confirm that a name gets a resolve entry while a plain IPv4 or IPv6 literal does not.